Every view carries its URL, hint and the saved copies of its tag string and URL as full strings, even though most views never set a URL or hint. Text objects likewise hold a style name and their own expression-delimiter string, which are almost always empty or default. This makes every report object larger than it needs to be. The fields should take less room when they are unset, and small fields should be ordered so the compiler does not pad between them. The published properties must behave exactly as before, including their defaults, their stored rules, their diff output and the save and restore around printing.

Today TvqrView holds FURL, FSavedURL, FSavedTagStr and FHint as separate String members next to FTagStr. FSavedTagStr and FSavedURL exist only so BeforePrint can save values and AfterPrint can restore them. FURL and FHint are usually empty. In TvqrFrame, small members such as FShadowColor sit between the Extended values, so the compiler pads around them. The cost is paid once per view, and a report has many views.

I will move URL, Hint and the two saved texts into a TvqrRareTexts<txCount> block, indexed by a private enum. The block is allocated only when a value is first set, as the new test comment says. FTagStr stays a plain String because most objects set it. The getters keep returning const String&, so callers are unaffected. Then I reorder both classes' members from largest to smallest. Moving the four strings into the block is simpler than a separate heap struct for each class, and the memo view will reuse the same template for Style and the delimiters. For the delimiters, a FOwnDelimiters flag will drive IsExpressionDelimitersStored, and the getter will need to return "[,]" when the flag is off.

Other code has to change with this. BeforePrint and AfterPrint will go through FTexts and SetURL. ViewDiff will compare URL() with Ref->URL(). Any other direct use of FURL, FHint, FSavedURL or FSavedTagStr, such as assignment or streaming code, still needs checking. The edge cases: setting an empty value on an object that has no block should leave every text empty. A const reference returned by Get must stay valid while other slots are set, so the block cannot move or reallocate per slot. AfterPrint must still restore an empty URL correctly when the saved slot was never written.

A test should pin down that each rare text on a memo reads back as it was last set. It should cover the inherited event texts as well as Hint, URL and Style, with every other slot holding a different value so that two texts sharing a slot would show up. It should also check that a reference taken before the other slots are set stays correct, and that setting an empty value on a fresh object still reads back empty.